Multi-channel screen images stored as doubles (and probably other depths such as signed integers) fail in the greyscale step, because the colour conversion only accepts 8-bit, 16-bit and single-float input. Such screens should produce the same mesh locations as their 8-bit equivalents instead of failing.

Today greyEightBit accepts 1, 3 or 4 channels and converts each row in parallel. Single-channel rows go straight through convertTo to CV_8U, which works for any depth. Three- and four-channel rows go to cv::cvtColor with BGR2GRAY or BGRA2GRAY, and cvtColor only handles CV_8U, CV_16U and CV_32F. A CV_64F colour screen therefore fails at that call. The function checks channels but never checks depth.

I will compute once, before the parallel loop, whether the depth is one cvtColor accepts. When it is not, each colour row is first converted to CV_32F in a per-thread buffer, and cvtColor runs on that. To rebind it, `in` can no longer be const. Converting only the failing depths keeps the common 8-bit path unchanged and costs no extra copy there. Converting the whole image first would allocate a full-size float copy, so I convert row by row. Float keeps the value range, so the final convertTo to 8-bit saturates as it does now. A test should take a screen that already yields a 3×1 mesh, convert it to CV_64F, and expect the same mesh size from findMeshLocations.